A sheet grows as tall as its content with no upper limit. On a small screen, or with a lot of content, it can run past the bottom of the display, and the footer buttons can no longer be reached. A sheet should stop growing a little short of its screen's height. Past that point, the middle part between header and footer should scroll, while the header and footer stay in view.

A second problem: holding Return fires the primary button, or submits a field, again and again while the key repeats. One hold should act once. A new press should act again.

Today Sheet is a window-modal QDialog of fixed width, and its height simply follows its content. Nothing caps it against the screen it is on. keyPressEvent handles Esc and Return, but nothing tells a held key's repeats apart from real presses. So a held Return can press the default button over and over. A focused submit field, a button with focus, or the sheet itself can each be the one that receives it. I plan to add a screenMargin constant and a maximumSheetHeight() that reads the current screen's available area. The margin has to leave room for a window manager's title bar as well. For the scrolling I want a SheetScrollArea that sits between the header and footer. A plain QScrollArea reports a small size hint, which would collapse the sheet. This one has to ask for its content's whole height, including through heightForWidth, so the sheet keeps growing until it hits the cap. It watches its content and pokes every layout up to the sheet whenever the wanted size may have changed. Putting the scrolling in that one middle widget keeps the header and footer fixed, which wrapping the whole content column would not.

For Return, I will reuse the ReturnRepeats tracker from SubmitLineEdit.h. Sheet will hold one and install an event filter, so it sees Return wherever focus sits inside the sheet. The tricky case is a repeat the platform does not mark. Its release and the next press share a time stamp after the key has been down a while. A quick tap's release followed by a press at the same time must not count as a repeat.

Tests should hold Return with focus on the primary button, another button, the sheet itself, and a submit field. Each case should act exactly once, and a later plain click should act again. They should also feed the tracker scripted sequences of press and release events with time stamps. Finally, they should check that tall content makes the sheet stop at maximumSheetHeight() and show a vertical scroll bar.